The main timer handles only reconnects, the quit time-out and the send budget. Notify rounds, the lag probe, status-hint expiry, picking up settings edited outside the program, automatic away, the online clock and activity flashing never run. Also, after a reconnect, notify must start fresh.

Today MaintimerTimer sits in this file and does only the connection's share of the work. It runs ReconnectCountdown and QuitTimeoutCountdown, and while Online it advances IdleSeconds and calls RefillSendBudget. All the other periodic work is missing. I am moving the timer into its own source file so it can grow into the full tick: the status hint, both countdowns, the transfer buttons, the settings-file check, notify and lag (while Registered), the clocks, send budget and auto-away (while Online), and flashing. The header declaration moves to a main-timer section, and OnlineSeconds becomes a double so it can take half-second steps.

Once notify rounds really run, StartConnect has to reset their state. The server starts each connection, reconnects included, with an empty WATCH list. So WatchedNicks must be cleared so the nicks are sent with WATCH again. IsonRepliesPending and IsonOnline must be cleared too, since no ISON reply from the old connection will arrive. A test should show that a reconnect sends WATCH again and does not count a stale ISON reply.